The edit field draws its text but cannot be edited: there is no caret, no selection, no scrolling to the caret, no MaxLength and no OnChange event. Make it a usable single-line editor, with the selection drawn in the classic system highlight colours.

The colour header lists the system colours as 0x80000000 plus an index into the classic table. It has clWindow, clWindowText, clBtnFace and a few others, but no highlight pair. A focused edit that shows a selection should fill it with clHighlight and draw the selected text in clHighlightText, as the classic look does. I could hardcode navy and white in the edit's paint code. Declaring them as system colours instead lets ColorToRGB resolve them like the rest, and lets streaming name them. They take indices 0x0D and 0x0E, which fit the table's numbering. The classic values are 0x800000 (navy in this BGR layout) and 0xFFFFFF.

Besides the declaration, the system colour lookup needs the two cases, and the colour name table needs two entries. Without those, ColorToRGB would not know the indices and the names would not round-trip. A test should check that ColorToRGB gives those two RGB values and that both names convert to and from their colours.